Exported videos always come out at the size of the picture window's frame; at the start that is 576 × 432, which is too small for most uses. The save dialog lets me pick a format and a frame rate but offers no size. I want a size choice in that dialog. It should list the frame's own size first and selected, then a few larger sizes with the same shape. The exported file, whether MP4, GIF or PNG frames, should be at the size I pick. Choosing nothing must still give the frame's own size, as today.

Today `ExportController::Command6Click` snapshots the job and asks `dialogs_.ChooseOutput` for a `Choice`, which carries a path, a format and an fps. The controller copies those into the job and starts it. No size travels anywhere, so the renderer produces frames at the window frame's pixel size. The existing test confirms this by decoding `pan.mp4` at 576 × 432. To offer anything else, the dialog first has to know the frame's size. That means `ChooseOutput` needs a fourth parameter, the frame in pixels, which the controller can compute from the snapshotted scene with `FramePixels(job.Scene)`.

I could let the user type any width and height, but a free entry would let the aspect ratio drift from the scene and would invite odd sizes the encoders may reject. A combo box of fixed choices is simpler and matches how the frame rate is already offered. It sits in a new grid row under "FrameRate" with the object name "VideoSize", so tests can find it. The frame's own size comes first and is marked with a note; the larger sizes, with the same shape, follow. The list is built by a separate helper for the offered sizes, and I expect that helper to be tested on its own.

`Choice` gains a `Size` field that defaults to empty, meaning the frame's own size. Scripted dialogs that never set it keep today's behaviour. The real dialog always fills it from the combo's current data, so an untouched combo yields the frame's size, not an empty one. The controller puts `choice->Size` into `job.VideoSize`. The exporter then has to render or scale to that size for all three formats, and I still need to check how it treats an empty size.

In the test file, the `ScriptedDialogs` lambda must take the extra `QSize` or it no longer fits the `std::function`. The direct call to `StandardDialogs().ChooseOutput` in `saveDialog` passes 576 × 432 as the frame. The data table gets two columns: `sizeIndex`, where -1 leaves the combo alone, and the expected `size`. The table is wide, so I reflow the rows to keep them readable.

The data-driven test should pin down the combo's shape for a 576 × 432 frame: exactly four items, index 0 current, and the last item 2880 × 2160. The rows then pick across the range. Untouched rows expect 576 × 432. Index 0 on the GIF-named row also gives 576 × 432. Index 2 on the GIF row gives 1440 × 1080, and index 3 on the PNG folder row gives 2880 × 2160. Mixing the size with different filters shows that the size choice does not depend on the format, and that the rows answering the replace question still get the size back. The check goes into `driven`, so a missing or misbuilt combo fails clearly rather than silently.

Separately, I want one end-to-end test in which the scripted answer asks for 960 × 720, probably one of the offered sizes. The export should finish successfully, and decoding `pan.mp4` at 960 × 720 should yield the expected 30 frames. That proves the size reaches the encoder, not just the dialog. The earlier test, which decodes at the frame's own size, stays as the guard for the default path.